The casarina-project tool reads standard input, FIFOs or devices with no size limit, so an input that never ends can exhaust memory. Its printed output (help, version, reports) goes through stdout without checking whether the write succeeded. Inputs should be refused past a sensible limit that the user can change. A failed write to standard output should give the "cannot be written" exit status instead of success. The usage text should describe both behaviours.

Right now main answers --help and --version by streaming the text into a QTextStream on stdout and returning tool::Success. The same pattern appears in the check, info and diff commands. Nothing there checks whether stdout accepted the bytes, so a closed pipe or a full disk still exits 0. I want a single printOutput helper in the shared code that writes a finished byte buffer and reports failure. That means the commands build their text in a QByteArray first and hand it over. For main I can join CASARINA_VERSION into one string literal at compile time and pass it straight to printOutput, which also lets the QTextStream usage go. main needs the header that declares printOutput, which is probably files.h.

The input limit belongs in parseCommand, so every command gets --max-input-size without repeating the option. The default is 256 MiB and the ceiling is 1G, because a QByteArray must hold the data with room to spare. The usage text in main must name the option and mention the 256 MiB default. I'll also document the difference between outputs: a regular file is replaced only once the new content is complete, while a device or FIFO is written into directly. Tests should cover these cases. Help and version output to a closed or full stdout should return the write-failure status. An input just over the limit should be refused with status 3. Bad --max-input-size values such as 0, above 1G, or a bad suffix should be usage errors. An empty -o should be rejected.